Both font classes, orbFont and CTextFont, carry their own copy of the same box-alignment code in printfb. The copies differ only in how they round the centring offsets. This duplication lets them drift apart. Each font should use one shared placement calculation and keep its own rounding behaviour.

Today orbFont::printfb and CTextFont::printfb each work out the text origin inside the box (x, y, w, h) themselves. For horizontal alignment, ORBTEXT_RIGHT adds w and ORBTEXT_CENTER adds half of w. For vertical alignment, the text height is height_ * spacing_ * scale_ * lines. ORBTEXT_BOTTOM adds h minus that height, and ORBTEXT_MIDDLE adds half of the difference. The one real difference is rounding: orbFont uses Nearest, and CTextFont uses std::trunc. Bottom and right alignment are never rounded in either copy.

I'll add a protected BitmapFont::BoxOrigin that takes a plain float(*)(float) rounding function and returns tx and ty by reference. orbFont passes Nearest, which probably already matches that signature and needs a check. CTextFont passes a captureless lambda around std::trunc, since taking the address of the overloaded std::trunc directly is unreliable. I prefer a function pointer to a virtual rounding hook because only these two call sites need it. A test should pin every horizontal and vertical combination for both fonts. It should include odd widths, so Nearest and trunc give different results, and a negative h - textHeight under middle alignment, where trunc rounds toward zero.